The controller link is built from a bundle of window pieces: a busy indicator pointer and two bare callbacks. That ties it to the main window and gives headless callers such as the line-timing bench only a detail-free failure hook. The link should report to a single observer, and the main window should keep its current busy, clock-stop and error behaviour.

Today TMainForm builds ControllerLink from a WindowServices aggregate: a pointer to busy_, a lambda that stops tiClock, and a lambda that shows Text::CommunicationError through dialogs_. The bench fills the same aggregate positionally with nullptr, an empty callback and a counter lambda. Adding anything the link wants to report, such as details of a LinkFailure, would mean widening that struct at every call site. So I'm making ControllerLink take a pointer to an observer, and moving the window-specific wiring into a small observer object the form owns. The bench then uses a FailureCallback that receives the LinkFailure and simply counts it.

The form stores the observer as the member linkObserver_, declared after busy_ and before link_. Declaration order sets construction order, so the observer exists before link_ takes its address, and it is destroyed after the link. The observer's lambdas capture this and use tiClock and dialogs_ only when a failure happens, after construction is done. The header needs the new include. Other code that builds ControllerLink probably needs a look too. Tests should check that a link failure still stops the clock and shows the communication error exactly once, that the busy indicator still toggles, and that the bench counter goes up once per failure.